The quotation windows still expose their toolbar actions to callers and tests through Portuguese, prefix-style accessor names such as actnRelatorio and actnIncluirPreco. The rest of the interface uses English CamelCase names like Pivot, Prices and QuotationGrid, so these stand out. The accessors should follow the same convention, with unchanged behaviour, and every caller should be updated to match.

The quotation registry window hands out its report action through actnRelatorio(), which simply returns report_. The quotation group window does the same for its nine quotation and price actions: include, save, cancel, delete, plus import for prices. Neighbouring accessors already use English names, so these are the odd ones out. The member names (report_, price_include_ and the rest) already describe each action in English. The fix is a pure rename of the getters to names like ReportAction, IncludePriceAction and SaveQuotationAction. I will not rename the members or the user-visible labels, because the report is still shown to users as "Relatório" and that text is not part of this.

Since this is a rename only, the work is finding every caller. These tests check that the report action is enabled, then disabled while a new record is being edited, then enabled again after cancelling. They also trigger it to count preview pages, so they need the new names. The group registry tests need the same update. Other callers outside the tests probably exist and still need a search. No new test is needed: the existing assertions on isEnabled and trigger already pin down that the behaviour is unchanged.